When the sound server stops answering, the wave-out device over a copying platform freezes the whole window. Stop, Reset, Pause and Close on the user-interface thread end up waiting on a platform call that never returns, and an Open against a silent server never comes back. The goal is that these calls return at once, or within a short fixed bound. The application should hear once that playback has stalled, but not while it is paused. A late Open should end in the usual error box. Once the server answers again, the device should be usable again.

Today the device calls the platform from both sides. Open calls sink->Open directly while holding the device lock. The header comment says Reset and Close wait for the look-ahead thread. That thread may itself be sitting inside Finished, Reset or Close of a sink that no longer answers. Either path blocks the caller for as long as the server is stopped, and the caller is the window's thread. The existing tests never exercised this, because CopyingSink always answered.

A blocked platform call cannot be interrupted, so putting timeouts around individual calls does not help. Instead, every platform call except Wake has to move onto the look-ahead thread. The UI-side calls then only record what is wanted and wake that thread. Reset can hand the queued buffers back on the calling thread, because the platform holds only copies; the thread drops those copies later. Open waits a bounded time for the thread to open the platform, and Close waits a bounded time for it to close. If the wait runs out, the thread is left behind. It must not touch freed memory, so the state it uses goes into a shared core that both the device and the thread own. Until that orphan finishes, Open answers WaveErrorAllocated, and Occupied reports it. A separate watch thread, which never calls the platform, sends the stall notification, so the report still arrives while the look-ahead thread is stuck.

That asynchrony changes what the existing tests may assume. After Stop, the sink's held copies reach zero only eventually, so that check becomes an Eventually. Pause and Restart now reach the sink through the thread, so the pause test should wait until sink->Paused() flips before it advances or plays. The test-side sink needs Hang and Answer, a Hanging query, and a way to name the hung call: Open, Submit, Finished, Pause, Reset or Close. Its destructor must release any hung call.

The first new test opens the device directly with a Listener. The Listener counts done and stalled notifications in atomics, since they arrive from other threads. The test hangs Finished and checks the following in order. Pause returns under 100ms, and no stall is reported while paused, even well past the stall interval. Restart returns under 100ms, and exactly one stall follows, between 1900ms and 3000ms after the restart, with none repeated. Reset returns under 100ms with all eight dones and flags Done|Prepared. Close takes between 900ms and 1600ms and leaves the device Occupied, so a new Open gets WaveErrorAllocated. After Answer, the sink ends up closed, and a fresh Open, Write and Advance delivers the ninth done.

The second test loops over hangs in Finished, Reset and Close through the streamer. In each case Stop must return under 200ms with every header Done and none InQueue, and Close must return under 1600ms with the sink still hanging. After Answer, a restart must fill again with no error box shown.

The third test hangs Open. Building the streamer must take between OpenMilliseconds − 100 and OpenMilliseconds + 500. It must show exactly one box with the German text for error -28, device in use. After Answer, the thread must close what it opened late, and Start must fill four slots. The test resets the streamer explicitly, probably so it is destroyed before the device.